Closing the serial link always discards whatever is still queued on the port, in both directions, even when the link worked normally. That discard is only meant for a peer that has stopped taking data, where a close would otherwise wait a long time for output to drain. After a healthy session, closing should leave the port's queues alone. After a write that timed out, it should still not hang.

Today ~AsioSerialLink calls tcflush with TCIOFLUSH whenever the port is open, before unlocking and closing it. That guards against a long drain wait (up to half a minute on a USB serial bridge, per the comment). But it applies to every close, so it can discard output bytes the driver has not sent yet, and received input as well, even when nothing went wrong. The only situation that needs the flush is one where Write's RunWithDeadline has timed out. I will record that case in a new output_stuck member, initialised to false in the header, and set it just before throwing SerialWriteTimeoutError. The destructor will flush only when it is set, and only with TCOFLUSH, since input never blocks a close.

A write that fails with SerialPortGoneError leaves the flag clear. That is probably fine because the port is gone anyway, but it deserves a look. A test should pin down two things. After a write timeout, destruction returns promptly. After normal use, the last frame written still reaches the peer when the link is destroyed.